Several test sources contain lines that run past the project's column limit. One of them is the `addTemplate("noinfo", ...)` call in the template test for unreadable and malformed definitions. These lines are hard to read and fail the formatter check. They should be brought within the limit without changing what any test checks.

In `UnreadableAndMalformedDefinitionsAreReadAsFarAsTheyGo`, the "noinfo" template is added with a single long call. That call concatenates a `<flashTemplate><properties>` opening, a `propertyXml("pt_text", "a", "1")` fragment and the closing tags, and it overruns the column limit. The fix is purely a layout change. I break the call after the template name and put the string expression on its own continuation line, indented under the open parenthesis, which is how the formatter would lay it out. I could have pulled the XML into a named local, as a few other tests in this cleanup do. But that is hardly clearer for a one-off argument, so I keep it as a wrapped call.

The concatenation itself stays the same, so the document content and the test's expectations do not change. The other test files get the same kind of treatment to stay within the limit. No new test is needed. The existing test should pass unchanged, and the formatter check should come back clean.